AimTopCabinet and AimAtCoverageStart each zero the splay angles and choice indexes with their own loop, and AimTopCabinet hard-codes the list of mixes that start at the second model. These copies can drift apart from the rest of the design code. The aim routines should use the same shared definitions, with no change in behaviour.

Both aim routines open with a loop that zeroes s.Angle[i] and s.ChoiceIndex[i] for i from 0 to 39. ClearSplay does the same from 1, and angle 40 is left alone in every case. AimTopCabinet also tests In(code, {4, 6, 8, 10, 15, 17}) inline to decide whether to start from cabinet 0 of the second model. The spiral search needs that same rule, so the list is written out in more than one place. I am moving the clearing and that code test into the shared design-steps header, as ClearSplayFrom and StartsAtSecondModel, and calling them here. ClearSplay becomes ClearSplayFrom(*Splay, 1).

The aims keep a start index of 0, and ClearSplay keeps 1, so index 0 still differs between them and angle 40 stays untouched. The other type-code tests, such as {12, 14, 16} and {15, 16, 17}, stay inline because they mean something different. A test should check that each aim clears exactly indexes 0 through 39. It should also check that codes 4, 6, 8, 10, 15 and 17 still take the second-model branch and that no other code does.